In a results window, a screen reader's column headers say only what the header label shows. Some labels are too short or too bare to make sense when heard. Also, a screen reader that reads a whole row at once says no column headers, so the listener hears a run of values and cannot tell which column each one belongs to. A results window should be able to give a spoken name for each column where its label says too little. Each cell should be heard together with its column's name, so a row read aloud still makes sense.

Right now the accessible table takes a column's description straight from the header QLabel's simplified text, with a null check on the lookup. An item's Name is always CellText of its labels, even for a column header. A cell's columnHeaderCells returns the matching header child for everything except a row header. So the only source of a column's spoken name is the label text. A screen reader that reads a row in one pass skips the header association, and the cells come out bare.

I'll give ResultsTable an optional list of spoken column names, passed last to the constructor and defaulting to empty, so existing callers don't change. A single ColumnName(column) returns the spoken name when the list reaches that column and otherwise falls back to the label's simplified text. The table's columnDescription, the header item's Name and each cell's Name all go through it, so the three can't drift apart. A cell's Name becomes the column name, a space, then the CellText. Row headers keep plain CellText. Since the name now carries the column, columnHeaderCells returns nothing. Otherwise readers that do announce headers would say the column twice.

For edge cases: ColumnName indexes columnHeaders directly once past the spoken list, so columnDescription has to keep its own bounds check against Columns() for column minus one. The spoken list may be shorter than the header count, which lets a window name only the first few columns. An empty cell should still read as its column name followed by the "空欄" text. The results windows that want better names still need a look so they pass their lists. A test should check that a header's Name uses the spoken name when one is given and the label text when not. It should also check that a cell's Name begins with its column's name, and that columnHeaderCells is empty for cells.